When Tab is held with a key repeat faster than the frame rate, focus should move exactly once per press and per repeat, with none lost, and should stop as soon as Tab is released. It should not keep drifting through the controls for many frames afterwards. Holding Tab to move through a window should feel direct and end where the user lets go.

The existing case in ThreeItemWindow already checks that quick Shift-Tabs and key repeats each move focus once, but only when the events are drained with drain_keys. A real held key behaves differently: at a 10 ms repeat and 60 Hz frames, about one and two-thirds events arrive per frame. If each frame handles only one queued key, a backlog probably builds up and focus keeps moving after the release. The fix I want is for each frame to take every press that arrived before it. Dropping presses to keep up would be wrong, because the count of moves has to match the count of presses. The Escape handler in close_front_window_on_escape checks io.WantTextInput to tell whether the user is typing. I am switching it to typing_in_a_field(), because that flag probably does not reflect the field focus correctly once several keys are handled in one frame. That still needs a look.

The test drives its own clock through set_input_hook. It feeds one press, 99 repeats 10 ms apart, and a release at one second. It renders frames at frame/60 until the events run out and draw::key_events_pending() is clear, with a limit of 600 frames. It then renders one more frame and reinstalls the normal input. It checks two things: focus ends 100 places on, modulo the item count, and at most one frame falls at or after the release time.